After a download run, the program writes index.html into the save folder and viewer/viewer.js beside it. It overwrites both without checking whose they are. If the save folder is a web root or a project folder that already has its own index.html, or something else sits at viewer/viewer.js, the user's file is silently replaced.

The program should only replace a page and a script it wrote itself. Pages from earlier versions should still count as its own. A foreign index.html should stay, with our page written beside it under another name. The end-of-run hint should point to the page that was actually written. A foreign script should stay, and no page should be written.

Today WriteViewerPage normalises the folder and works out the runs to show. It copies the map library and then writes three files atomically: viewer.js under viewer/, the runs list, and index.html in the folder itself. None of these writes looks at what is already there. The caller builds its hint from a fixed page path, so it always names index.html. Nothing can tell the caller that the page went somewhere else.

The fix needs a way to recognise our own files. The script already opens with a fixed comment line, so I lift that line into kScriptMark and build ViewerScript from it. The text it writes stays the same. For the page I add a generator meta tag, kPageMark, to the head. I declare it in the header so tests and other code can refer to it. Pages from earlier versions lack that tag, but they do contain window.orvelleRuns, so that counts as an older mark. Otherwise every user upgrading would find their own old index.html treated as foreign and be pushed to a second file name. The script needs no older mark, because its first line has not changed.

The check is IsOursOrAbsent. If the file cannot be read, I treat the path as free to replace. A missing file is the common case, and if something unreadable that cannot be replaced either is in the way, the atomic write will fail and report why. Otherwise the path is ours if its text contains the mark, or the older mark when one is given. A substring search is loose, since a foreign page could mention the variable. I accept that; the goal is to avoid clobbering by accident, not to resist someone imitating the mark on purpose.

The order of checks matters. The script is checked first, before any runs are read or any library is copied. A foreign viewer.js means returning an error that names the path and says to move it away. Nothing is written at all, because the page would load our script by that name. For the page, if index.html is foreign I fall back to kOtherViewerPageName, which the header says is orvelle-index.html. If that one is foreign too, I return an error naming both files. I keep the two-argument WriteViewerPage as a wrapper passing nullptr, so existing callers keep working. The new overload reports the chosen name through pPageName, and only on success.

Elsewhere, the run-end code has to pass a pointer and build its hint from the returned name, joined to the absolute save path, rather than from ViewerPagePath. That code also now refuses when the page lock's place is taken, which fits the same theme of not writing through things we do not own. One thing still needs a check: the runs list is overwritten without any mark, so I will probably leave it as it is for now.

Tests should cover these cases. With an empty folder, index.html is written and the name returned is index.html. A foreign index.html stays byte for byte, orvelle-index.html gets the page, and that name is returned. An old page containing window.orvelleRuns but no meta tag is replaced in place. When both page names are foreign, an error comes back and neither file changes. A foreign viewer.js gives an error, the script is unchanged, and no page or list appears. Running a second time over our own output still replaces it. The generated page should contain kPageMark, and the generated script should start with kScriptMark.